When the browser is started under Wine through the shell wrapper, anyone reading our output through a pipe can hang until the browser exits. The wrapper redirects its standard streams to /dev/null, but Wine hands the Linux child other descriptors as well, among them our own standard handles, and the wrapper keeps them open for the browser's whole life. The wrapper should keep none of these inherited descriptors, so that readers of our output see end-of-file when we exit.

Right now the Wine path runs Z:\bin\sh -c with a script whose first step is exec </dev/null >/dev/null 2>&1. That only replaces descriptors 0 to 2. Wine can hand the Linux child more descriptors than those, and our standard handles can be among them, so they survive the wrapper. The timeout'd browser and the cleanup after it then inherit them, and a parent reading our stdout pipe gets no end-of-file until the browser is gone. The comment above the script claims the wrapper holds none of our handles, and that is not true.

My fix is to walk /proc/$$/fd after the redirects and close every descriptor numbered above 2, using eval with exec N>&- because the number is only known at run time. The ((fd > 2)) arithmetic test is a bash feature, so the interpreter has to become Z:\bin\bash, both in application and in argv[0]. The $0 placeholder changes to "bash" as well, so $1 and $2 stay the profile directory and the limit. The glob also matches the descriptor that the glob itself opens for a moment. Closing that one in eval is harmless. I also need to confirm that /bin/bash exists on the hosts we target. A test should start the browser with our stdout piped, let us exit, and check that the reader gets end-of-file while the browser is still running, and that browser.log and the profile cleanup still work.